The patch-maker window still talks to shared state and the parameter table through opaque module names. These are Declaration_Module with its EVL_EDIT buffer, and Zevivav_6_Module for ParV lookups. Other parts of the project are being moved to descriptive names, and this window has to follow so it keeps compiling and reads consistently with its neighbours. Behaviour must not change. Opening the window, the timer-driven send, and activation should bind and refresh the volume, arpeggiator and tempo knobs exactly as before, and the LCD should still show the edit program's name and category. The include list should also be tidied into alphabetical order.

Today PatchMakerWindow reaches the current edit program through Declaration_Module::EVL_EDIT in Event_Activate, where it feeds the name and category to OLED->setLCD. It also reads parameter metadata through Zevivav_6_Module::ParV. This happens in the bind lambda in Event_Open, which pulls Min, Max, CntType, Param and NRPN into InitializeMe. It happens again in TimerSend_Action and Event_Activate, which push each entry's xValue into VOLX, ARPX and BPMX. None of this logic is wrong. The problem is only that the names say nothing, and sibling files like PatchMakerModel and ParameterGroupPanel are switching to SharedState::EditBuffer and ParameterTable::ParV / ParameterEntry. Once those headers replace the old ones, this file will no longer build unless it moves too.

I'm doing a straight rename, not wrapping the old names in aliases or a compatibility header. Aliases would keep two vocabularies alive, and the other files are already committing to the new ones. I keep the local using-declarations for ParV in both functions and just point them at ParameterTable, so the call sites stay short and identical in shape. The include block gets sorted alphabetically while I'm in there. SharedState.h and ParameterTable.h replace the old headers, and AppFont.h moves up into order.

The edge cases are the ones that already exist. Event_Activate dereferences EditBuffer without a null check, just as it did with EVL_EDIT. I'm not changing that in a rename, but it is worth a look separately, since ParameterGroupPanel guards with get(). I should confirm that ParameterTable::ParameterEntry keeps the same field names and that ParV still returns a reference. Otherwise the const reference in the bind lambda would bind to a temporary, or fail to compile. I also need to grep the project for any remaining Declaration_Module or Zevivav_6_Module references, plus the ZZZZZ sender namespace that the model file is dropping.

For tests, the existing widget tests probably cover this path. What they should check is that after Event_Activate the three knobs show the ParV xValue for VolumeByte, ArpByte and TempoByte, and that the LCD text matches the edit buffer's name.